Deleting a file from the source tree, listing a newly added file and opening a file into the tree all pause in a local event loop until the file system has settled. Meanwhile other events run re-entrantly, and the tree or the window that asked for the work can be destroyed before the call returns. Deletion should happen at once and return right away. The follow-up should run after the settling delay, and only if its owner still exists. The tree tests should check the delayed outcome, and check that nothing runs once its owner is gone.

Today p_DestroyFile calls filedeletion::destroyFile and then, for any non-empty path, blocks in eventwait::forDuration(filedeletion::settleDelay) before returning the failure. DeleteFileAndNode uses that and returns std::optional<VortanError> synchronously. The current test for this relies on the nested loop: it posts a zero-delay singleShot and checks that it ran while p_DestroyFile was waiting. That is the behaviour I want to remove. A wait that pumps events lets arbitrary slots, including ones that delete the tree or a form, run in the middle of a deletion. When the wait ends, the caller continues on objects that may no longer exist.

The plan is to keep the deletion itself synchronous and return its failure immediately, so callers that only care whether the file went still get that answer. The part that used to follow the wait becomes a callback, filedeletion::Settled, handed over together with a context QObject. p_DestroyFile schedules it with QTimer::singleShot(settleDelay, context, ...), so Qt drops the timer if the context dies. DeleteFileAndNode becomes void and reports through the callback. Its timer probably has to be tied to the tree when one exists, so it also guards the caller's context with a QPointer and skips the callback if the caller is gone. I prefer this to keeping the nested wait and adding liveness checks after it, because those checks would be needed in every caller and would still leave re-entrancy in place.

Edge cases. With no callback or no context, p_DestroyFile just deletes and schedules nothing. A failed deletion still hands the same failure to the callback, so a refusal, such as the read-only file, arrives late but unchanged. The captured failure is copied into the lambda, so it does not depend on anything that might be freed. Cmaddfile2 and the search walker move the same way, with a completion callback or a background thread, so their tests change alongside.

In this test file, every place that calls RemoveAndDeleteFile or OpenFileIntoTree and then inspects the tree now has to settle before asserting, because the node and list updates happen after the delay. I need to check that settle() waits at least settleDelay and the add-file delay, not just one event pass. The DeleteFileAndNode test gets a small lambda. It resets the outcome to a sentinel error, passes a callback that records the failure, settles, and returns the recorded value. The existing assertions then read the same as before: success for a.wav and the moved b.wav, failure for the read-only file.

The destroy test should pin down the new contract. p_DestroyFile returns no failure, and the file is gone immediately. The callback has not run on return, and it does run once QTest::qWaitFor sees it, delivering an empty failure. A second case creates a context QObject, destroys it right after the call, waits past the delay with QTest::qWait(100), and checks that the callback never fired. With settleDelay at 30 ms, that wait is comfortably long.

Beyond this file, the eventwait include leaves filedeletion, and its callers need a look. Any code that relied on the old return value of DeleteFileAndNode, or on the pause, has to move its follow-up into the callback.